The Qt front end converts between std::filesystem::path and QString in several places, and each file carries its own private copy of the same UTF-8 conversion. The record panel has toQ and fromQ, the help window has qpath, the program entry point has fromQt, and the sound library spells the conversion out inline. The copies can drift apart, and each new Qt file tends to add one more. There should be one shared conversion in each direction, used by all of these call sites, so that non-ASCII paths such as the "*.棋譜" record files behave the same everywhere.

The record panel has two helpers in an anonymous namespace. toQ takes a path's u8string and feeds it to QString::fromUtf8. fromQ takes QString::toUtf8 and builds a path from a std::u8string. They are used for the folder list item data, for the chosen drive, for the QDir used to list "*.棋譜" files and subfolders, and for the QStorageInfo lookup that selects the current drive. The help window's qpath is byte-for-byte the same as toQ. main's fromQt is the same as fromQ. The sound library repeats the toQ logic inline before QUrl::fromLocalFile, with a qsizetype cast where the others cast to int.

The problem is duplication, not wrong behaviour. Each copy encodes the same decision: paths cross the Qt boundary as UTF-8 through u8string, never through the native string or the locale. If one copy were ever "fixed", for example to use QString::fromStdWString on Windows, the others would silently differ. The int size cast in some copies is also a small inconsistency worth settling in one place.

I'll add a small header, ui/qt_paths.h, with toQString(const std::filesystem::path&) and toPath(const QString&) in namespace zelk::ui. I'll keep the current u8string/UTF-8 approach rather than switch to QDir::fromNativeSeparators or Qt's std::filesystem interop, because this change should be a pure refactor that keeps behaviour identical. The record panel and help window live inside zelk::ui, so they can call the helpers unqualified. main is outside that namespace and needs zelk::ui::toPath. The anonymous-namespace helpers get deleted, and the sound library's inline conversion becomes toQString(wave.path). The helper bodies will probably live inline in the header or in a matching source file. Either way, the build files need a look so a new source gets compiled and linked into both the app and any test target.

Edge cases are worth keeping in mind even though behaviour shouldn't change. The folder list stores target paths as QString in Qt::UserRole and converts them back on itemActivated before weakly_canonical. That round trip has to stay lossless for Japanese folder names. Joining folder_ with toPath(name) relies on the same property. An empty path or empty QString should map to empty on both sides. The size cast should use a width that can't truncate; qsizetype is the natural choice.

A test should pin down the round trip: a path containing Japanese characters, such as a "*.棋譜" filename, goes through toQString and toPath unchanged. It should also check that toQString produces the expected QString for a known UTF-8 literal, and that empty inputs give empty outputs. Reviewers should confirm that no other Qt file still has a local copy of the conversion.